Writing a roster file can destroy work without warning. If the file was changed after the roster read it, whether by another window of the program or by some other tool, Save writes over it anyway and the other changes are lost. No copy of the file is kept before it is first overwritten. Opening a file that is not a roster at all, such as a text file or a picture, is not reported as such. A save should refuse when the file on disk is no longer the one the roster knows. The first overwrite in a run should keep a copy of the old file. Opening a non-roster should be reported.

Today `Roster::Save() const` opens a `fileio::ReplacementFile` on `m_path`, streams `rosterfile::WriteChunks` into it and commits. It never asks what is on disk now. `Load` fails only when `fileio::ReadWholeFile` cannot read the file. Any bytes it gets are handed to the parser, so a stray text file goes down the same road as a real roster. `SetFilePath` only sets the path and resets the access code. Nothing records which version of the file the roster last saw, so nothing can tell that it has since changed.

My plan is for the roster to hold a `fileio::FileStamp` of the file as it last read or wrote it. `Load` takes the stamp from the same read that supplies the bytes, and keeps it only after `rosterfile::StartsWithCount` accepts them. Failed and non-roster loads therefore leave the stamp alone, and they return the new `NotARoster` instead of parsing garbage. An empty file is meant to count as an empty roster, so I need to check that `StartsWithCount` accepts it. `Save` compares `fileio::StampOf(m_path)` with the stored stamp and returns `ChangedOnDisk` without writing if they differ. After a successful commit it adopts `file.Written()`. Because Save now updates the stamp, it can no longer be const. Per-window file claims would only catch other windows of this program, not an outside editor; the stamp check catches both. Returning a result keeps the choice between reloading and saving elsewhere in the view, where the user can be asked.

Edge cases come next. If the roster has never read or written its path, the stamp's `exists` is false and Save does not check the disk. If the file has disappeared since, writing it again loses nothing, so only a file that still exists with a different stamp is refused. Plain `SetFilePath` clears the stamp, since the new path is unknown to the roster. I also need a second overload that restores a path together with its old stamp, for when a write to another path fails and the roster has to point back where it was.

For backups, the roster holds a non-owned `fileio::BackupStore*` that the document owns and wires up. Before writing, Save calls `KeepOnce` for the path. A store that cannot be written must not block an ordinary replacement. It also passes a keep-copy callback into `ReplacementFile`, so that a write in place, which overwrites the old file directly, is refused if no copy can be made. This needs `ReadWholeFile` to fill a stamp, plus `StampOf`, a stamp comparison, `ReplacementFile::Written` and a `KeepCopyFn` in the file I/O code. The document and view also have to handle the new results.

Tests should cover several cases. Changing the file after Load makes Save return `ChangedOnDisk` and leaves the file byte-for-byte unchanged. Deleting the file lets Save recreate it. Loading a text file gives `NotARoster` with records and lock state unchanged. An empty file loads as `Ok`. Two saves in one run leave exactly one backup of the original contents.